When the model service sends back text that the stream parser then writes to the log, such as a terminal error message or malformed tool-call arguments, a configured key echoed in that text goes into the log as it came. Parser log lines should have keys taken out, like the agent's other output.

Right now the stream parser logs service text by cutting its head with Left, for example the OpenAI terminal error message at 300 characters and unparsable function_call arguments at 200. The comments there assume the log scrubs what it writes, but I'm no longer relying on that. The parser also has no idea which keys the agent holds. Only FSorvanixAgent knows them, through RunKeys. I'll give FLLMStreamParser a bindable ScrubSecrets callback next to its other callbacks and have CallLLMOnce bind it to a new ScrubKeysHead. I prefer this to handing the parser a list of keys because it keeps the parsers ignorant of configuration. A protected Scrubbed helper falls back to Left(MaxChars) when nothing is bound, so parsers built elsewhere still log as before. MaxChars defaults to MAX_int32, so short fields like the error code get scrubbed whole.

The head variant should read only the head of the text. It still has to give what a full scrub would give up to the cut, so a key that crosses the cut leaves no prefix behind. That probably lives in SorvanixSecretScrub::ScrubHead. The agent's other log lines should switch to it too: curl stderr, the non-JSON failed reply, the assistant text and tool results. Tests should check that a bound parser logs the placeholder in place of the key and that a key crossing the limit is not partly kept. They should also check that an unbound parser gives the plain head.